The partition manager tests check the superfloppy case in a test of its own. That test repeats the table-kind check the data-driven table test already does, and it also compares the volume label, id and file system version against blkid. Those volume details belong with the partition tests. I want the superfloppy image handled as one more row of the table-kinds test: a disk with no table but a FAT file system should report the superfloppy kind and a single volume partition. Separately, scripts under the test data folder should run from their own files rather than being pasted together in memory.

Right now `tableKinds` builds each image from a script, opens it with `PartitionManager::NoFilesystemProbe`, and compares the table type and the partition count with what sfdisk reports. `superfloppy` is a separate slot. It builds a vfat image with `mkfs.vfat -C`, opens it through an `ImageStorage` constructed with extra arguments (512, 0, true) and no probe flags, and checks the table type and count. It then checks the partition's kind and size, and its volume name, id and file system name against `blkidRange`. The label, UUID and version comparisons cover volume reporting rather than table detection. A later test, probably tst_partitions, is the better home for them, so I will leave a comment saying that.

To merge the two, I add a "superfloppy" row to the `tableKinds` data with `TableSuperfloppy` as the expected type. The catch is the probe flag. A superfloppy can only be recognised by finding a file system where a table would be, so `NoFilesystemProbe` would likely stop detection. I will pass 0 as the flags for every row. That should not change the verdict for the MBR, GPT and backup rows, but those rows now do more probing. I also drop the extra `ImageStorage` arguments and use the plain image constructor. Whether its defaults match the ones the old slot passed still needs a look in `ImageStorage`.

For the count, sfdisk has no table to read on a superfloppy, so `sfdiskTable` cannot be the reference there. For that row I will instead check for exactly one partition whose kind is `Partition::KindVolume`. Every other row keeps the sfdisk comparison. I am dropping the old size check of 16384 along with the blkid checks. That is acceptable because the row is about table kind.

In `build`, a name ending in `.sh` currently opens put.sh and the named script, concatenates their bytes, and runs that text. If either file cannot be read, it returns "!cannot read" with a file name. I will instead hand the shell a short command that sources `disks/put.sh` and then the script, both by absolute path under `TESTS_DIR "/data"`, each quoted. This keeps the helpers-then-script order, avoids reading the files in the test, and lets shell errors point at the real file. The cost is that a missing or unreadable script now shows up as a shell error through `runScript`, still prefixed with "!", rather than as the earlier read message. Paths containing a single quote would break the quoting, but the test data directory is unlikely to contain one.

The test should pin down a few things. The vfat-only image reports `TableSuperfloppy` with exactly one volume partition, even when opened with filesystem probing enabled. The existing rows still match sfdisk's partition count with probing on. And the .sh-based rows still build through the sourced helpers.